The comparison form's case-file browse uses its own open-file dialog service, which is separate from the one behind the frame's Open and Save commands. Both should go through one file-dialog service, so there is a single seam for tests to replace and one Qt dialog configuration to maintain.

Right now TCompareForm::BrowseCase calls CurrentOpenFileDialogs().askOpenFileName with CaseFileFilters(). That is a second service beside FileDialogs, which already has askOpenFile taking a FileDialogRequest. OpenFileFilter and QtNameFilter are moving into the FileDialogs header, and FileDialogs is moving onto ReplaceableService. So the form should include FileDialogs.h, build a FileDialogRequest whose Filters are the case filters, and call CurrentFileDialogs().askOpenFile. Everything after the path comes back stays the same. An empty path leaves the edit untouched, a non-empty one is put in the edit, and only project files are read.

The comparison tests need to swap ScopedOpenFileDialogs for ScopedFileDialogs and read openRequests and openAnswers. One test should check that a single request carries the three filters in order (Project, Text, All). The Qt-dialog test should still show the filters in order with the first chosen and the current folder unchanged. I should still check whether any other caller of the old service remains before dropping it.